Message notifications need several fixes. All incoming messages go into one shared bubble, so there is no per-contact notification that the shell can show and open on its own. A message to the chat the user already has open gives no feedback at all; some users want a sound there, as an option that is off by default. The desktop do-not-disturb check runs on the delivery path and can hold it up. Vibration is always pulsed by hand, even where a haptics service runs. Clearing the notification does not stop a vibration that is still playing.

Right now `NotifyNewMessage` escapes the text into a bubble string and queues only that string. `DeliveryLoop` takes a batch, holds `lock_`, calls `ShowLocked` for each entry and then starts one alert, but only if `bubble_.Inhibited()` says no. The icon-based `NotifyNewMessage` overload has the same guard. So every message ends up in the single bubble. The do-not-disturb question goes to the desktop service while `lock_` is held on the delivery thread. `RunAlert` plays the sound and then pulses `SetVibrator` once per pulse, with nothing else it can use.

For per-contact notifications, the queue has to keep more than the escaped text. I'll queue a record holding the sender, the display name, the message as received (with the `<b>name</b> ` lead stripped) and the escaped bubble text. A sink set from outside gets sender, name and raw message through `show`. If no sink is set, the old `ShowLocked` path still runs with the escaped text. The sink escapes or formats for its own target, which is why it gets the raw message. `lastSender_` now comes from the record and is still set under `queueMutex_`. The sink is documented as set before the first message, so `sink_` needs no lock of its own. `RemoveNotification` calls `removeAll` before taking `lock_`, so a sink that calls back into us cannot deadlock.

I'll move the do-not-disturb check into `RunAlert`, after the generation check, where a slow service delays only the alert threads waiting on `alertMutex_`, not the delivery thread. Placing it before `PlaySound` keeps the behaviour the same as before: an inhibited desktop gets neither sound nor vibration. The other option is caching the inhibited state, but that risks it going stale. Both `StartAlert` call sites then drop their guard.

For the open chat, `NotifySeenMessage` goes on the notifier interface with an empty default, so other notifiers need no change. Our version does nothing unless the window exists and both `NotifSoundInChat` and `NotifSoundOn` are set. When it does run, it starts an alert that carries only the sound. A new `vibrate` field in `AlertParameters` (default true) makes `RunAlert` return right after the sound. The duration and count left at zero would stop the pulses anyway, but the flag states the intent. I still need to check that the history actually calls `NotifySeenMessage` when the message's chat is the one on screen. The option also needs a row in the options table, default 0 and range 0 to 1.

For vibration, `IAlertDevices` gets `Haptic(count, duration)`, which returns false by default, and `StopHaptic()`. `RunAlert` calls `Haptic` after the existing bounds checks on duration and count, so a bad value is still refused before any device sees it. A true result skips the pulse loop; false falls back to `SetVibrator`. `SystemAlertDevices` forwards to a feedback daemon when one is set. `RemoveNotification` already bumps `alertGeneration_` so the pulse loop stops. It now also calls `StopHaptic`, because a vibration handed to a service won't notice the generation. The wiring of that daemon and the contact lookup for opening a chat from a sender belong to the app.

Tests should cover these points. With a sink set, `show` gets the right sender, name and unescaped message and no bubble appears. Without one, the bubble text is escaped as before. When inhibited, `PlaySound` and `SetVibrator` are not called and the delivery thread does not wait on the inhibited query. A seen message plays the sound only when both options are on and never vibrates. `Haptic` returning true means zero `SetVibrator` calls. `RemoveNotification` calls both `StopHaptic` and `removeAll`.